Copies made by the Windows file layer lose facts about their source. Read-only is dropped on purpose, and only the modification time is carried over, so a file restored from the store comes back writable and with new creation and access times. Copies should keep the read-only attribute and all three times, as well as hidden, system, archive and not-content-indexed. The store must still be able to replace and remove such read-only copies. When a read-only copy is replaced, any older version that shares the same file under another name must stay read-only and unchanged.

Today `CopyFileReplacing` reads the source's attributes with `GetFileAttributesLong` and copies the bytes into a `PendingFile`. It copies only the last-write time, taken through `GetFileTime` on the open handle. It then sets hidden, system, archive and not-content-indexed on the copy, and deliberately leaves out read-only so the next backup of the same name can replace it. `Publish` handles a read-only destination by clearing the attribute on it for good before the move. That cleared bit is a property of the file, not of the name. A version the store kept as a hard link to the old copy therefore loses its read-only bit too. `RemoveFile` and the pending file's destructor call `DeleteFileLong`, and that would fail on a read-only file.

To keep the times, I read them by name with a new `GetFileAttributesExLong` before opening the source. Wine moves the access time when a file is opened, so reading them from the handle afterwards would give the wrong value. Devices such as NUL or CON have attributes but no data from that call. In that case I fall back to `GetFileAttributesLong` and let the later check of the open file's type refuse them. I set all three times on the output handle with `SetFileTime`.

Read-only now joins the kept attributes, and I set the attributes last, after `AttachFileNote`, because a read-only file cannot take the note. A new file already carries the archive bit, so when archive is the only kept attribute I skip the call. When nothing is kept, I set `FILE_ATTRIBUTE_NORMAL` so the copy does not wrongly show archive.

For replacement I don't want to strip the attribute from the destination for good. Instead I add a shared header of read-only helpers: a scoped lift around `ReplaceByHandle` that probably restores the bit on the replaced file, so its other names keep it. I also add a move that replaces a read-only destination and a delete that works on read-only files. When `failIfExists` is set the destination should not exist, so a plain `MoveFileExLong` with write-through is enough. Otherwise I try `ReplaceByHandle` inside the lift and fall back to the replacing move. The pending file itself may now be read-only before publication, so its destructor has to use the read-only-aware delete. `RemoveFile` needs the same delete, because the store removes old versions that now keep the attribute.

The naming code elsewhere also has to change. `LinkReplacing` and `MoveIntoPlace` move temp names over destinations that may now be read-only copies from an earlier run, and the clean-up deletes of temp names in `LinkReplacing` and `CopyIntoPlace` can meet read-only files too. Those calls switch to the same helpers.

Tests should show several things. Copying over a read-only file gives a read-only copy with the new bytes. Copying again over it works, while a hard-linked "version" made before keeps the old bytes and its read-only bit. Attributes and all three times survive a round trip into a store and back over a plain file, with each copy inspected before anything opens it. A store-level test runs `CopyFileToName` and `AddNameReplacing` twice on a read-only source. It should find both names read-only with the current contents, the version intact, and no hidden name left in the work folder. Each test clears read-only at the end so the temp folder can be deleted.